Several test files each define their own helper record called `Seen`, and some also share a helper function name. Each definition has different fields. Each file should use names that say what they hold (a process, a session, a filter) so the tests cannot collide and read clearly.

The process-snapshot test wraps its helpers in an anonymous namespace. It defines `Seen` with a parent id and an exe name, and `TakeSnapshot` returns a map from process id to `Seen`. `TakeSnapshot` keeps its default entry size of `sizeof(PROCESSENTRY32W)`. The session test and the filter-manager test also define a `Seen` in an anonymous namespace, with entirely different fields. They also both have a helper called `Enumerate`. An anonymous namespace only keeps names apart between translation units. If these test sources are ever compiled together, for example in a unity-style build, the three definitions probably clash. Even apart, the generic name hides what each record is.

I could put each file in its own named namespace or keep these tests out of any combined build. Renaming is smaller, though, and it makes each helper self-describing. So here `Seen` becomes `SeenProcess`, in both the struct and the map type. `TakeSnapshot` is already a distinct name, so it stays. I still need to check whether anything else in this file names the type explicitly rather than through `auto`. The sibling files get `SeenSession` and `EnumerateSessions`, and `SeenFilter` and `EnumerateFilters`. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.